The thread-safety test named for four threads opening, closing, drawing, flipping and reading at once does not do that. Only one thread opens and closes windows, and each of the other three does a single kind of work. So two threads opening or closing at the same moment are never exercised, and nothing checks that a window number is never handed out twice. The test should have several threads that each open and close their own windows while also drawing, flipping and reading. It should check that the registry stays consistent and that every number is given to exactly one caller.

Today the test starts four threads with fixed roles. One loops opening a small window, posting keys, making the base window current again and closing its window. One draws on whatever window is current, one flips and refreshes pages, and one reads pixels, sizes, keys and the error code. Atomic counters check that the drawing, flipping and reading threads made progress, and `opened` is filled only by the opener. That is enough to catch drawing racing against a single opener. It never has two callers of `open_window` or `close_window` overlapping, which is where the registry and `current_window` bookkeeping are most likely to break. The library's open and close paths let go of the lock while a window thread starts or ends, so concurrent changes matter.

I want every thread to do the full cycle. A small `Worker` object holding the base number, the base window handle, references to the shared `stop` flag and `Problems`, its own `opened` list and a `cycles` count keeps this readable. Its `run` opens a window, checks it is open, posts a 'b' to the base window, draws, flips, reads, sets the base window current and closes its own window. Four of these run in parallel. Each one has its own vector, and the vector of workers is never resized once threads hold references into it, so collecting the numbers needs no locking.

The invariant that drawing always finds a current window has to survive four openers. Only `open_window` makes a non-base window current, and a worker closes only its own window, and only after making the base current. So whatever window is current is either the base or some worker's still-open window. Closing a window that is not current leaves the current one alone. I should spell that out in a comment, because the test's correctness rests on it.

The old opener posted 'k' through `window_handles[number]`. That reads the registry array without the library lock while other threads change it, so I drop that and accept only 'b' or 0 from `read_key`. A 0 comes when the window being read closes during the wait. The read position derives from `cycles` instead of a shared counter. I also stagger the opened windows vertically by `40 * (i % 8)` so they are not all stacked on one spot. The drawn pixel moves to row 30, which is probably within both window sizes.

At the end, the wake-up loop stays. It keeps posting 'b' to the base window until every thread has ended, and then joins, with a bounded fallback. I rename `woken` to `all_ended`, because that is what it means. The progress check becomes `cycles > 2` per worker, rather than separate thresholds for draws, flips and reads.

The registry checks become stricter. I gather all workers' numbers, sort them, and use `std::adjacent_find` to assert that no number was given twice. Then `window_count` must equal `first_number` plus the total number given. The loop over the range still requires every number closed with a null handle, and the base window must still be the current one. These are the assertions that would catch a race in number allocation or cleanup between concurrent opens and closes.